When the file on disk changes under an open document, the viewer drops the document and shows a box, and the user has to reopen the file by hand. The tree selection is lost, and the user has to find their way back to the element they were looking at. There should be a way to reload the same file from the context menu or with F5, and from the file-changed box. After the reload, the element that was selected before should be selected again where it still exists.

The tree is a flat pre-order table from BuildTreeRecords. Each record has the element, a parent index (kRootRecord for the top level) and an end index past its subtree. A selection is a record index. That index means nothing once the file is read again, because any element added or removed earlier in the file shifts every index after it. To find the selection again I need a description that holds across reads. That is the chain of tags from the top level down. Tags alone are not enough: sequence items all share one tag, and a repeated tag can appear more than once among siblings. So each step also counts how many earlier siblings carry the same tag. Matching by byte offset would break on any edit before the element, which is why I count siblings instead.

Both directions need to walk the siblings of one parent. Inside a parent they run from parent+1 to records[parent].end, and at the top level over the whole table. A record's end jumps over its subtree. I'll guard with max(end, i+1) so a leaf whose end is not past it cannot stall the loop. TagPathOf climbs parent links, counts same-tag siblings before each node, and reverses the path at the end. It returns an empty path for an out-of-range index or a record with no element. RecordOfTagPath descends one step at a time and returns none if any step is missing, and also for an empty path.

The document layer then gains Reload, which keeps the path across Open. The dialog gains the menu action, F5, and a choice button in the file-changed box. It keeps the tag path it took before closing the document, because the watch closes the document before asking. Tests should round-trip every record through both functions. They should check that the second and third items of a sequence get nth 1 and 2, and that a path into a removed element returns none.